Pressing F1 in one of the program's forms does nothing. When no control in the dialog handles F1 itself, the key should open the help for that form's help context, falling back to the contents when the context is 0. Users expect F1 to bring up help, as other desktop applications do.

Today the QDialog subclass that hosts a form overrides closeEvent and resizeEvent, but key presses go straight to QDialog's default handling, so an F1 nobody takes is dropped. The application object is gaining an OnHelp callback that takes a help context. So in keyPressEvent I check for a bare F1 with no modifiers and a set Application->OnHelp, accept the event, and call OnHelp with FForm->HelpContext(). I run that call inside Guarded, the same way closeEvent wraps CloseFromWindow, so an exception from the help viewer is handled like any other. Every other key still goes to QDialog::keyPressEvent, which keeps Escape and Enter working.

Hooking it here, rather than installing a shortcut on each form, means a focused control that handles F1 keeps priority, because the dialog only sees keys the children pass up. Shift+F1 and other modified presses are left alone. If OnHelp is unset, F1 falls through unchanged. A test should check that F1 calls OnHelp once with the form's context and that Escape still reaches QDialog. The code that assigns OnHelp still needs a look, probably near the new Help include in the program entry.